Today the site hosts and each lottery's own draw address live in process-wide state. The settings file is applied into that state, and the readers look it up again every time they build an address. If the data-source settings file is edited or re-saved while an update is running, one run can end up reading part of its pages from the old hosts and part from the new ones. Each run should instead fix where it reads from when it starts, so that a settings change takes effect only at the next run.

In this file the gap filler and the feed-jump filler build their addresses through free functions. requestDayPages asks for each missing day's draw-list page via pageUrl(PageSite::DrawList, …), and fillGaps decides between the lottery's own address and the day pages via drawUrl(lottery). Both functions read global state that applySourceSettings sets with setSiteHost and setDrawUrl. So nothing ties the addresses of one run together. A re-apply partway through a fill changes which host the later days are requested from.

The fix is to carry the run's sources along with the hooks the readers already receive. Every reader is handed a ReaderHooks, so hooks.sources is the natural carrier. I considered a global snapshot with a "freeze" step, but that would just move the same problem around. The settings side also needs rework: readSources should read the file once so that hosts and URLs are consistent, and the old setters go away. Here fillGaps uses hooks.sources.drawUrl. requestDayPages takes the Sources explicitly, because it only gets the fetcher, lottery and days today. It could reach the sources through ReaderFetcher, but an explicit parameter keeps it plain. fillFeedJump passes hooks.sources to it. The other reader file (pagesPerRun, SinglePageReader, DrawListScan, runLotteryReader) changes the same way. pagesPerRun now takes a Sources, so its callers need a look.

One edge case matters: a default-constructed Sources holds the built hosts and no draw URLs. Any caller that forgets to fill it silently reads the built sites, so each place that builds ReaderHooks should be checked. A test should give a Sources with a custom DrawList host, run fillGaps with no draw URL, and check that the requested day-page URLs use that host. A second test should give the lottery a draw URL and check that the day pages are not requested at all.